While a program runs or is stopped, the list window marks the executing line with the same one-pixel coloured frame that it uses for the editing cursor. On a projector, or from the back of a classroom, that thin outline is almost impossible to follow. The executing and stopped line should stand out clearly: a thick outline plus a pale tint across the line, with a strong marker in the left margin. Stepping should look quieter than running. The editing and erase cursors should stay as they are now: a plain thin frame.

Today `DrawListCursorFrame` maps each style number to a colour and a dotted flag. Style 1 uses the listing background and 2 the text colour. Styles 3 and 8 are green, 4 and 9 navy, and 5 and 7 maroon, with 5, 8 and 9 dotted. Every style gets the same cosmetic one-pixel `drawRect` in opaque background mode, so the gaps between dots are filled with the background. Nothing separates the line the robot is executing from the line being edited except colour, and a one-pixel line in dark green or navy disappears at a distance. That is the problem.

I want two things from one description of each style. I'll pull the switch out into a small helper that fills in a look: colour, dotted, and a new bold flag. Styles 3, 4, 7, 8 and 9 are bold. Styles 1, 2 and 5 are not, and 6 and unknown styles still draw nothing. Putting 3/8 and 4/9 together as cases that differ only in `dotted` makes the pairing plain.

A new `DrawListCursorBand` fills the line's cell with the colour blended towards the background. The amount is 0.3 normally and 0.15 for the dotted, stepping styles, so stepping reads paler than running. It also paints a solid bar of `kListLeftMargin` width down the left edge. The band has to go under the line's pictures, not over them. That is why it is a separate call rather than part of the frame call. The callers that draw the list cursor still need a look, so the band gets drawn before the pictures and the frame after them.

The frame keeps its job, but a bold look gets a pen of `ListCursorPenWidth(iconSize)`, which is at least 3 and grows with the picture size. Dotted becomes dashed at that width, since dots three pixels wide read as noise. The join is mitred so the corners stay square. The background mode has to turn transparent for bold frames; otherwise the dash gaps would be painted over the band with the plain background. A wide pen centred on the old one-pixel rectangle would spill outside the cell. So I grow the rectangle back to the full cell and pass it through `OutlineBox`, probably so the stroke sits wholly inside. Non-bold styles keep the exact old rectangle and opaque mode, with a one-pixel pen in place of the old cosmetic one.

One thing to check is style 1. It erases with a one-pixel background frame, which would not cover a bold frame or a band left by an earlier draw. The code that moves the cursor probably has to repaint the whole line rather than rely on that erase.

The test should pin the geometry at icon size 20. For a running line at visible line 1, the green frame should be three pixels deep on all four sides (y 25–27, 45–47, and x 0–2, 97–99). The margin bar should be solid green at x 4. The middle of the line should be pale green, with green above red and red above 128. Just below the line should still be white. An editing-style line drawn alongside should show a one-pixel black edge with white right inside it, proving non-bold styles did not change. The header comment also needs updating to describe the band and the new width function.